AddProduct currently takes a loose set of arguments: a name, a company id, a year id it never uses, and a connection. It also reads the company's number-control option from a global system connection. Adding a product should work against whichever set of books the caller has open, without hidden globals. Then it can run on books other than the process-wide ones, and it can be tested in isolation.

Right now AddProduct(name, companyId, yearId, cn) ignores yearId through Q_UNUSED. It writes the product through the connection it is given, but it fetches NewRes1 from NewMst through the global cnSys2. That makes the caller's choice of connection only partial, because the option string always comes from the global system database. The same move away from core/globals.h is happening in rates and wtrate, which now take a Books and use books.year, books.newId and books.oldId. AddProduct should follow that pattern. It takes a Books and the name, uses books.masters for writes, books.newId as the company, and books.system for the NewMst lookup. The header gains core/books.h, and its comment should say that the option string lives in the books' system file and that the product goes to the masters.

I keep the failure behaviour the same: it returns 0 and shows a box. Every caller of AddProduct has to change, and each one probably still needs a look to pass its Books. A test should open Books whose system and masters are separate files. It should check that the number-control character is taken from that system file, at position 1 of NewRes1, and that the row lands in masters.